Float and Double in the JSON writer each carry their own copy of the same steps: the value separator, shortest round-trip text for finite numbers, and null for anything else. They should share one definition so the two number paths cannot drift apart, with no change to the output.

Today Float and Double each call BeforeValue(), check std::isfinite, write the number's text when it is finite, and otherwise write null through Raw. The rule is the same for both, so any later fix, such as a change to the finite check or the null fallback, would have to be made twice. I want one private member template, Number, parameterised on the real type, with a header comment that states the rule. Float and Double then become one-line forwards. A template fits better than having Float widen to double and call Double. Widening would send a float through the double path of ShortestText, which could change the float's text. The template keeps each type on its own path.

The template can stay defined in the source file, because only members there instantiate it. I still need to confirm that ShortestText has distinct overloads for float and double, so the float instantiation still picks the float one. Tests should pin down a float like 0.1 keeping its short text, a double printed shortest, NaN and both infinities as null for each type, and correct commas between array elements that mix the two.